After an operation escapes from a circuit-switched data call to command mode, going back to the call with "ATO" is unreliable. The modem answers "OK" rather than "CONNECT", and the line is only marked as carrying the call again after that answer has been checked. Call data that arrives right behind the "OK" can therefore be read as a command answer instead of call data. Call data must be received from the first byte after the return, and a failed return must leave the line cleanly in command mode.

Today s_GsmResumeData first notes whether a call is up in command mode with no socket (b_CommandMode, b_PSD_ConnectionStatus, b_CSD_ConnectionStatus). It then calls the general s_GsmDataMode. Only after that returns success, with b_CommandMode at 0, does it clear b_ExitDataMode. s_GsmCsdEnsureDataMode goes through the same function. The cause is the ordering. The task does not treat "OK" as the start of a stream the way it treats "CONNECT", and the flags change only after the whole exchange has finished. So the task's read after the answer can still be a command read, and the call's first bytes are lost or misread.

I will write a call-specific helper, s_CallDataMode, whose caller holds gsm_mutex. It does nothing unless a call is up and the line is in command mode. It sends "ATO\r" and, as soon as the command is out, clears b_ExitDataMode and b_CommandMode. Only then does it wait for "OK" through s_GsmVerifyAnswer with the argument 10. If that wait fails, it sets both flags back to 1 so the line is in command mode again. If the send itself fails, the flags stay as they were. I prefer this to keeping the post-check in s_GsmResumeData, because the flags have to be set before the answer is read, not after.

s_GsmResumeData then routes explicitly: if a socket is up it calls s_GsmPsdDataMode, else if a call is up it calls the new helper, else it returns API_ERR_NONE. s_GsmCsdEnsureDataMode calls the helper directly, so a socket that is also up cannot divert the return. The header comment on s_GsmResumeData needs to describe this order. Tests should check that bytes arriving right after "OK" are delivered as call data, that a missing "OK" leaves both flags at 1, and that ensuring data mode for the call with a socket also up sends "ATO".